Converting an image whose samples are deeper than 8 bits per channel does not work properly today. Examples are 16-bit or floating-point pictures. Clicking Convert should bring such a picture down to ordinary 8-bit-per-channel form first and then produce the art as usual. The loaded input itself must stay untouched. If the picture cannot be brought down, the user should get a clear message instead of a silent failure.

Right now OnConvert checks that an input is loaded, then hands *pInput straight to MakeWorkingCopies. It assumes the input is a standard FIT_BITMAP. Any other image type, such as 16-bit or float samples, goes into the working-copy code unchanged, and that code probably expects 8 bits per channel. I could convert pInput in place. That would change what the user loaded, though, and later conversions or display might depend on the original. So I keep a local fipWinImage, mapped, and fill it only when getImageType() is not FIT_BITMAP. I fill it with the result of MakeStandardBitmap from the standard_bitmap header, assigning through the fipImage base so the bitmap is taken over rather than copied.

If the mapping yields an invalid image, I show a new kCannotConvert message and return, the same way the no-input case returns. Otherwise the working copies come from mapped when it is valid and from *pInput when it is not. Tests should pin down that deep images convert and that the input stays as loaded. They should also cover that an unmappable type gives the message. The damaged-file loading tests being added alongside cover the loader, not this path.